When tickets are loaded from a text file, or made from past drawings, the numbers are only checked for form. A drawing line is refused only when a number cannot be held in two digits, and a text file accepts any numbers at all. As a result, tickets that do not fit the lottery in use can end up in the store. Such tickets should be refused instead. The message should name the line, the offending number and the allowed range, including the bonus range, and nothing should be loaded.

Today `DrawingTicketLine` takes only the drawing line. It trims the line, drops the date up to the first blank and reads the rest with `ParseListedNumbers`. It then throws for any number below 0 or above 99 with "is not a lottery number". That bound comes from two-digit formatting, not from the lottery. A 6-of-49 game therefore happily accepts 50 or 99, and it accepts 0. The text-file import, `ConvertLinesToTickets`, is called with no lottery at all, so it cannot check ranges either.

I will give `DrawingTicketLine` the lottery's shape and drop the 0–99 loop check. In its place goes the range check that describes a problem as text, such as "the number 70 is not from 1 to 69" or "the bonus number 27 is not from 1 to 26". The message keeps the existing "Drawing \"line\": " prefix.

To let base code use the shape, `TicketShape` becomes an alias of a shape struct that the drawing-line header provides. That keeps the existing typed-ticket checks compiling unchanged.

I am not adding a count rule. A short line like "17", or an empty line, still passes. Extra numbers on a game without a bonus are checked against the main range, so "01 02 03 04 05 06 49" is fine for 6 of 49 while a trailing 50 is not.

Callers have to change. The main form's drawings loader and "load from txt" should pass `CurrentLotteryShape()`. `ConvertLinesToTickets` gets an optional lottery pointer. The build's own line files, which hold numbers up to 80 or beyond the current game, keep calling it without one and are checked only for form.

The grid round-trip test uses numbered tickets reaching 80, so it needs a test lottery drawing from 80. The over-80-numbers test passes a shape with a top number of 80 so that only the count limit trips.

The tests should pin down several things. Under 6 of 49, the old good cases still read and "5/17/2014 5 50" is refused, naming the line. Under 5 of 69 plus a bonus from 1 to 26, 69 with bonus 11 is accepted. A main 70 and a bonus 27 are each refused with the exact full message. A failing text or drawing import should also leave the store as it was.